Several UI test suites each declare their own table of cases for dropping text from another application onto a field, and each repeats the same trace label and the same checks on how the drop ended. Some of those copies have already drifted apart. The cases and checks should be shared so every suite describes and verifies a foreign drop the same way.

Today two of the tests that drop text from another client each declare their own local Case struct with the same members: field, text, dropped, move and left. Each also builds its own SCOPED_TRACE string and repeats three expectations on the ForeignDropEnd: answered, taken matches, and deleteAsked only for a taken move. The copies already disagree. One trace quotes the field's text and another does not. The key-field test asserts taken and deleteAsked false directly instead of going through the shared rule. I want one case type and one checker living beside DropFromAnotherClient, so each test keeps only its own table and its field-specific assertions.

The checker needs gtest's EXPECT macros in this source file. Xlib defines None and Bool as macros, which would break gtest's templates, so gtest has to be included before the X11 headers. The naming goes out of line here and always quotes both the dropped text and the field text.

A test should confirm the refused cases still expect no deletion for a move, and that the address test, which keeps its own case struct, behaves the same through the checker.